When one portal stands in front of a wall that hides part of another, farther portal, the farther portal's view is cut down or marked hidden. That is wrong, because the nearer portal's surface draws over the wall there, and the far portal may show through it. Any other portal's surface that stands nearer than what covers a portal should leave those pixels uncovered.

Today OcclusionGridUncovered takes a single portal's extent. It returns the least rectangle of pixels the grid does not show covered nearer than the extent's nearest point. FindHiddenGroups builds one grid per group from the view's opaque world surfaces and computes GroupExtent inside that same loop. So a group never learns about the other portal groups. A wall that another portal's surface stands in front of still counts as cover, even though the portal's surface draws in its place. I want the test to also take the other portals' extents: `others` and `count`. Their pixels that are nearer than the covering point should count as uncovered.

GroupExtent must then produce something usable even when it returns false. For a surface whose effector deforms its vertices, or one past MAX_PORTAL_VERTS, it should fill the extent with the whole view rectangle at the eye, since that portal may stand anywhere. FindHiddenGroups computes every group's extent up front and hands each group the others'. A test should cover three cases, each with a wall over half of a far portal: a small portal before the wall, which keeps its columns in the view; one behind the far portal, which keeps nothing extra; and a deforming portal, which keeps everything.